The translation test for the panel is longer than what it checks. Each row repeats four separate strings: the pin and hide tooltips, the hint line and the wheel's accessible name. The test builds six fakes by hand just to make a Game, and its widget lookups are spread through the body. All of this hides what the test is about. I want the test rewritten so each locale row reads as one line and the body is easy to follow. It must cover the same things as before: German for de_DE and de_AT, English otherwise, and untranslated bet names and game messages.

Today panelTexts_data has four QString columns, pin, hide, hint and wheel. Every row lists german[0] through german[3] or english[0] through english[3], even though those two QStringLists already exist. The rows therefore repeat the lists one element at a time. The body fetches each column just before it is used. It builds a FakeClock, ManualTicker, ScriptedRandom, RecordingAnnouncer, MemorySettings and RecordingAudioOutput by hand and wraps them in GameServices. It looks up the pin and hide buttons, the Wheel and the betRed button at different points. It also finds the hint with a hand-written loop that sets a bool flag.

Nothing is broken. The problem is that the real checks are buried. I want to replace the four columns with a single QStringList column, "texts", so each row passes german or english whole. The order of entries in the list then carries the meaning: tooltip for pin, tooltip for hide, hint, and wheel name. I'll put that order in a comment above the data function. I'll also move the existing note there, that row order matters because each install replaces the catalogue the row before installed. The en_US and fr_FR rows depend on that sequence, so the note has to stay visible.

For the Game, I'd rather not repeat six fake declarations in every test that needs one. I want a small bundle that owns the fakes and hands out the GameServices, used as Fakes fakes and Game game(fakes.services()). I still need to check whether such a helper already exists among the test utilities. If it doesn't, it has to be added next to the existing fakes, and it must keep the same six services in the order the GameServices initializer expects. Keeping the helper shared is better than a local lambda in this one test, because other test files probably build the same set.

In the body, I'll fetch all the widgets up front: pin, hide, betRed and the Wheel. One QVERIFY will check that none of them is null, so a missing object name fails before any comparison runs. The hint check becomes std::any_of over the QLabel children, still reporting the expected text through QVERIFY2 when it fails. That call probably needs <algorithm>, so I'll check the includes. The accessible-name check stays the same but reads texts[3].

The final part must keep the same meaning. The red button's text stays "Red". After game.select(Bet::red) and game.start(7.0, true), the message still compares to "Around it goes…". The QString(...) wrapper around that literal is redundant because _s already gives a QString, so it can go. Nearby, the ticker test has similar small tidy-ups, such as an include it probably no longer needs and a comment that reads better inline. I'll handle those in the same spirit without changing any assertions.

The rewritten test must still check, for all four rows, that install() returns true only for de_DE and de_AT. It must check that the two tooltips, the hint label and the wheel's accessible name match the expected language. It must also check that bet names and game messages stay in English. If a row's list ever has fewer than four entries, indexing would fail, so the two lists must stay in step. Keeping both literals next to each other in the data function makes that easy to check by eye.